Filling the inventory's "from" list with a large table of items is slow. Every name and price set on a row, and every cell the content-sized columns measure, goes through Qt's per-role data path. Populating and sizing that list should cost less, and the displayed texts, change notifications and plain-text decisions must stay exactly as they are today.

Today InventoryItem::setData keeps a row's text in mApartTexts when the row has no list yet and holds no display value of its own. But setText first wraps each string in a QVariant, and setData then unwraps it. The column sizer reads kPlainTextCellRole through data(), which only answers yes or no, so it still has to fetch the text itself for every cell. I'll pull the keep-inline test into KeepsApart and add SetCellText, which stores the string directly when that test passes and calls setText otherwise. Once the row is in a list it therefore still signals dataChanged. An empty string must be stored non-null so that it counts as set.

Through PlainTextRow, the row hands over a cell's plain text in one call. It refuses when there is other data, bold, or auto-tristate. Columns past columnCount with no text kept inline are empty, and a non-string display value is refused. ContentColumns then resolves that interface once per laid-out row instead of once per cell. Tests should check the texts before and after the row joins a list, a single dataChanged, plain texts for columns 0–2, and refusal for bold and checked rows.